The file-path helpers for the program and template folders show their own error boxes through the user-interface layer. When a template folder cannot be created, or a required user file is missing, the helper prefixes the message with its own name and shows it. It then returns a fallback value, so the caller never learns what failed. The "read from template folder" notice is shown the same way. These helpers should stop talking to the user. Failures should reach the caller as errors carrying the plain message, and the template notice should be handed back as text, so the caller decides what, and how, to tell.

Today Set_PatternPath, ApplGetPatternPath_s, GetConfigPath_s, GetPathGemeinsDateien and, from what I can tell, the user-file lookups wrap their bodies in a try block. The catch calls ShowError with the function name and returns a fallback: an empty string, or the unchanged dir in Set_PatternPath's case. So when the Template path is a plain file and the subfolder cannot be created, Set_PatternPath shows "Set_PatternPath: Fehler beim Anlegen des Verzeichnisses <…> !" and hands back main + "Daten/". The caller then carries on with a path outside the template tree as if nothing happened. Get_ExistUserFile with reportMissing set does the same with "Get_ExistUserFile: Datei <…> existiert nicht!". Create_ExistMemIniFile takes a bool that decides whether it pops up the template notice itself.

The root issue is that a low-level layer both reports and recovers. The tests need a TRecordingUI just to observe the helpers, and several tests have to assert that nothing was shown. I want the helpers to raise Exception with the bare message and no function-name prefix. Set_PatternPath already throws internally, so dropping the surrounding try/catch is enough. ApplGetPatternPath_s and GetConfigPath_s become plain forwards. With that, the UserInterface include goes away from this file.

One helper deserves a fallback rather than a throw. GetPathGemeinsDateien only catches so that fs::absolute cannot fail the whole call. I will use the error_code overload, and on failure normalise the unresolved dir instead. That keeps it useful without any UI. For Get_ExistUserFile with reportMissing true, I throw "Datei <dir/fehlt.ini> existiert nicht!". The out path must already be cleared to "" before the throw, because a caller that catches should not see a stale value.

For the template notice I considered keeping the bool and throwing or logging, but a notice is not an error. Routing it through the UI is exactly what I want to remove. Instead, Create_ExistMemIniFile takes a pointer to a string. When it is non-null and the file comes from the template folder, the notice text goes there. Null means nobody wants it. The "once in a row" suppression should stay inside the helper. A missing file should not put anything into the notice, and neither should an empty name, even with reportMissing set; both calls return nullptr without throwing. Opening a file that already lives in the template folder also tells nothing. Every caller that passed true or false has to be switched to pass a string or nullptr and show the text itself. I still need to go through those call sites, and through the TSelfReg GetKeyB/SetKeyB misuse paths, which get the same treatment of raising instead of showing.

The tests should pin these down. The failing Set_PatternPath throws, and its message starts with "Fehler beim Anlegen des Verzeichnisses <pattern + Daten/> !\r\nFehlercode: ". Get_ExistUserFile with reportMissing raises exactly "Datei <dataDir/fehlt.ini> existiert nicht!" and leaves path empty; I will reset path to "vorher" before that call so the clearing is really checked. The two Create_ExistMemIniFile calls on a missing file and an empty name return nullptr and leave the notice empty.

In the template test, a small lambda collects non-empty notices. Two consecutive opens of adressSuche yield exactly one "Datei (adressSuche.SOI) wird aus Vorlageverzeichnis gelesen!". Opening zweite and then adressSuche again brings the count to three. Passing nullptr, or opening from pattern + "Geo/", adds none, and the template-folder open still resolves to pattern + "Geo/zweite.SOI". The recording UI member and the empty-messages assertions go away in these fixtures.